The frequency converter's fast filter path only needs outputs held within a bound, yet it has to use the exact oscillator, which computes sine and cosine through the standard library, followed by a separate mix pass. That is slow. Add a faster combined oscillator-and-mixer path whose approximate sines and cosines stay within 1.5e-7 of the true values. Every processor variant must produce the same bits.

Today the scalar kernel table offers `Oscillate`, which advances the phases with `AdvancePhases` and fills separate s and c arrays through `LibmSinCos`. `Mix` then reads those arrays and writes outI = c·I + Q·s and outQ = Q·c − I·s. The fast path doesn't need libm's exact bits, so both the libm calls and the intermediate arrays are wasted work. I am adding a table entry, `shiftApprox`. The scalar version advances the phases exactly as `oscillate` does, so *phase carries over between calls and phases[0..n-1] are filled. It then takes sine and cosine from `approx::SinCos` in SinCosApprox.h and rotates I and Q in place with the same expressions and operand order that `mix` uses.

I read I[i] and Q[i] into locals before writing, because the update overwrites both. The scalar function also has to go into `ScalarKernels()` in the same position as the new field in the table struct. The AVX2 and AVX-512 files include the approx header as well, and their variants probably need a look to confirm they match this order of operations bit for bit. Tests should check two things. First, every variant must give identical I, Q and phase output. Second, the sine and cosine values must stay within the 1.5e-7 bound.